Two desktop-integration tests each carry their own copy of the same plumbing. The tray test defines a local helper that runs a program found on PATH in the background and stops it at the end. The desktop-notification test starts dbus-daemon with hand-written posix_spawn code and its own kill-and-wait teardown. Both tests also repeat the same few configuration lines to point Corvane at a served post with no window and a download folder. The duplication should go, so both tests share one way of running background tools and one way of setting up a download. Their behaviour should stay as it is.

Today the tray test has an anonymous-namespace Background class. It resolves the program with locateProgram, forks, sends stdout to /dev/null or to a given descriptor and stderr to /dev/null, and uses execOrReport and readExecReport over a close-on-exec pipe to learn whether exec failed. It sends SIGTERM and waits in its destructor. The notification test solves the same problem differently for dbus-daemon: posix_spawn with file actions, `extern char** environ`, a pid member, and a hand-written destructor. A launch failure gives a zeroed pid there, while the tray class uses -1. Both tests then write downloadto and autoloadGUI and call addNewsServer with the served post's port.

I want to move Background into a shared test header and use it in both places. For the bus, the helper becomes a std::optional<Background> member, emplaced with dbus-daemon, the config-file option and --nofork. The address is set only when running() is true and the socket appears. This drops the separate copy deletions, because Background is already non-copyable. It also drops the signal, spawn and wait includes. dbus-daemon's output still goes to /dev/null, as before. Declaring the optional after the TempFolder means the daemon stops before the folder is removed, which matters because the socket lives there. The repeated configuration moves into downloadWithoutWindow(corvane, post), which I'll put next to ServedPost in a settings header. That header replaces the separate ServedPost and ServerSections includes.

The new helper must write the same three settings both tests wrote before. Each test must still skip when its tool is missing. A bus that fails to launch must still leave the address empty. Running both tests again, with the tools present and with them absent, should show no change.